The Spanish help text still refers to menu items and tool names in title case: "Hacer Pasatiempo", "Imprimir Respuestas", "Sopa de Letras", "Palabras Revueltas", "Texto en Laberinto", "Texto Codificado" and "Texto Desordenado". Spanish writes these in sentence case, and the menu labels now use sentence case too. As a result the help names items the user cannot find spelled that way on screen. The Spanish help should quote every menu item and tool name exactly as the interface shows it, so that the help and the menus agree and read as correct Spanish.

The Spanish help is a set of raw-string sections inside SpanishHelp(), one group per tool: general, crossword, word search, word scrambler, text maze, code maker, text scrambler and printing. Each section quotes interface labels between asterisks so they stand out, for example *Hacer Pasatiempo* and *Imprimir Respuestas*. The general section also lists the six tool names the way they appear in the main menu: *Crucigrama*, *Sopa de Letras*, *Palabras Revueltas*, *Texto en Laberinto*, *Texto Codificado* and *Texto Desordenado*.

The label table is moving to sentence case for the Romance languages. In Spanish, "Guardar Como" becomes "Guardar como", "Imprimir Respuestas" becomes "Imprimir respuestas", "Hacer Pasatiempo" becomes "Hacer pasatiempo", and the tool names change the same way. Once that happens, every quoted label in the help that still uses capitals no longer matches what the user sees. That is the whole cause. The help prose is fine; only the quoted labels are stale. Capitalising every word in a label is an English habit that Spanish doesn't follow, so the old help was also simply poor Spanish.

I could try to generate these quotations from the label table so the two can never drift apart. However, the help is hand-written prose with labels embedded inside sentences. Templating it would make it harder to translate and review, and the other language help files are plain text too. So I am editing the strings by hand to match the new labels and leaving the structure alone. Labels that are already sentence case stay as they are: *Menú principal*, *Seleccionar letras*, *Exportar pasatiempo*, *Configurar página*. "Crucigrama" is a single word and needs nothing.

Some edge cases need care. "Imprimir Respuestas" appears in several sections: crossword, word scrambler, text maze, code maker, text scrambler and the printing section. I need to catch every occurrence rather than only the first. The same goes for "Hacer Pasatiempo", which appears in the general, crossword, word search, text maze, code maker and text scrambler sections. Words that are only capitalised because they start a sentence or a heading must stay as they are. I also should not touch labels that happen to be capitalised for another reason, such as *Ver* or *Deshacer*, which are single words.

Other files change alongside this one. The Portuguese help gets the same treatment: *Palavras cruzadas*, *Caça-palavras*, *Produzir quebra-cabeça*, *Menu principal*. The language table gets the new labels, and a test expecting the file-filter strings such as "Archivos de sopa de letras (*.lxw)" is updated as well. The Italian and French help probably quote old labels too ("Crea il Puzzle", "Mots-Cachés"), so they still need a look to see whether they match their new table entries.

A useful test would go through every label in the table for a language and check that each asterisk-quoted term in that language's help is either an exact label or a known non-menu phrase. That pins down the property that was just broken. At minimum, a test should assert that the Spanish help contains "*Hacer pasatiempo*" and "*Imprimir respuestas*" and contains no "*Hacer Pasatiempo*" or "*Imprimir Respuestas*". That way a future casing change to the labels is caught in the help as well.